The Seeed simulator's shared state is protected by one lock, but the rule is written only in comments: "everything below" on the lock and "Lock held" on the output-queue helper. Nothing checks that the reader thread, the writer thread and the public accessors really hold the lock when they touch history, counters, the mode or the pending output. I want that discipline enforced at compile time, the same way as in the other threaded classes, so that a future edit that skips the lock fails the build. Behaviour must stay exactly as it is today. An unused state-name helper should go.

Right now the simulator uses a plain std::mutex named Lock with two std::condition_variable members. Changed signals history and counter updates, and OutputReady wakes the writer. Each accessor takes a std::lock_guard. The Wait* methods and WriteLoop take a std::unique_lock and pass predicate lambdas. In the header, a comment says the mutex covers "everything below", and QueueOutput is marked "Lock held" only in a comment. That coverage runs from Path and Error through Mode, ModeEpoch, OutputKick, PendingOut, the three histories, the since-clear counts and Count. The compiler cannot check any of it.

I want clang's thread-safety analysis to see these rules. So the lock becomes the project's annotated mutex from platform/Mutex.h, and the two condition variables become the matching condition type so that wait and wait_for accept the annotated lock object. Every field the comment covered gets TCM_GUARDED_BY(Lock), and QueueOutput gets TCM_REQUIRES(Lock) instead of the comment. I could keep std::mutex and wrap only some call sites, or just tighten the comments. Neither would let the analysis reject an unguarded read. The annotated types are what the rest of the codebase is moving to, and the replay, the trace recorder and the test watchdog are being switched the same way.

The predicate lambdas are the tricky part. The analysis does not know that a lambda called from inside wait_for runs with the lock held. A lambda that reads FramesSinceClear, SettingsSinceClear, Count.FramesSent, ModeEpoch or OutputKick would be flagged. Each of them therefore needs an explicit TCM_REQUIRES(Lock), and that includes the woken lambda in WriteLoop. WriteLoop holds its lock across the whole loop and waits with both wait and wait_until-style calls, so the new lock object has to behave like unique_lock: it must be usable with the condition's wait and re-acquirable. I still need to check that anything in that loop which drops the lock around the pty write keeps working with the new type.

There are edge cases in what is and isn't guarded. Stopping and Running are atomics, and they stay unannotated even though Stop sets Stopping under the lock. Decoder is reader-only and Generator is writer-only, and their comments already say so. Opts is read under the lock in HandleBytes (Opts.KeepHistory) but is never written after construction, so it stays unguarded. Start writes Path, Error and Mode under the lock before the threads exist, and those writes already take the lock, so they pass the analysis unchanged.

With std::mutex gone, the header no longer needs <mutex> or <condition_variable>. SimStateName is declared at the bottom of the header and defined in this file. I believe nothing calls it any more, but I'll search the project before deleting both the declaration and the definition. If something does call it, the deletion waits.

For verification, the important check is that a clang build with thread-safety warnings enabled comes out clean for this file and its header. A deliberately unguarded read of a field such as Count should then produce a warning. Beyond that, the existing simulator tests exercise WaitFramesReceived, WaitSettingsReceived, WaitFramesSent, SendFrame, SendRaw and ClearHistory. They should pass unchanged, because the locking itself is not altered, only its types and annotations.